The game can't be played in English. The replay notices in the window title are fixed English strings built by concatenation, and nothing applies the player's language setting at startup. Players should be able to choose a language (the system's, Japanese or English) in the controls and get the game's visible texts in that language from the next start. That includes the replay title while a replay runs and the message when it ends or stops. The error-stream notices must stay in one fixed language, so logs remain readable by anyone.

Today showReplay appends " (replay)" to the caption, then swaps in " (replay ended after N ticks)" or " (replay stopped: …)" when Replay::ended fires. The same English string is built once and used for both the title and the say() line on stderr. runGame reads the controls but never acts on a language choice, so nothing can come out translated. The controls file and the controls window are gaining a language entry, and a useLanguage in the new language header will install the translations. I call it right after the help exit and before runControlsWindow, so the controls window itself comes up in the chosen language.

For the title, I use QCoreApplication::translate with a "poyonpa::Replay" context, since showReplay is a free function with no tr(). The whole caption is a translatable "%1 (%2)" or "%1 (replay)" rather than pieces joined together, because word order and brackets can differ by language. The tick count goes in as a string so both branches share one arg() path.

The stderr line must not follow the interface language. A log from a Japanese-language session still has to read the same for whoever debugs it. So I keep separate QStringLiteral texts for say(), with the same wording as the English source strings, and add a comment explaining why. The failure text from Replay stays untranslated because it comes from std::string. A test should check that the stderr text is unchanged whatever language is active, and that the title uses the translated form.